When a search is handed to Comet, the settings file we write for it does not match what the user's parameter file says. Tolerances are cut to four decimals, so a tolerance of 0.00015 is changed. Masses are cut to six. Comet is told to keep num_results hits per spectrum, often 500, even when only the lines shown are needed, and that makes the run much slower. The run also warns that a series is scored at full weight when the user only ticked a box with a weight of 0. Comet should get the user's numbers exactly as written, keep only the hits the output needs, and warn only about real differences.

Today, OurValues formats peptide_mass_tolerance and fragment_bin_tol with "%.4f", and Mass formats masses with "%.6f". The reader now keeps values as written; the tests expect 57.021464 exactly, not the sheets' four decimals. So the writer becomes the point where precision is lost. A tolerance of 0.00015 lies inside the accepted range but comes out as a different number, and a modification mass with more digits is rounded quietly. I want a number to reach Comet with its last digit intact. I will make Mass use DoubleToText, which I take to produce the shortest text that reads back to the same double; that still needs a check. I will route both tolerances through Mass as well. digest_mass_range keeps "%.4f", because runShape already floors and ceils that span to four decimals on purpose.

The second problem is num_results. Comet scores every candidate peptide whatever that number is, but it keeps that many hits per spectrum, and keeping more costs time. The run-shape code now works out how many hits the output needs: the results scored when filtersHits leaves some out here, otherwise the lines shown. That count is the shape's keptHits. num_results in Comet's file should come from there and not from p.numResults. Batching is also sized from the same count in the other file, so the two stay consistent. The other file's runNote tells the user when keptHits differs from their num_results, so nothing changes without a word.

The third problem is in CometIonSeriesNote. A ticked box whose weight is 0 is how the sheet writes a series that the box alone controls. Comet already respects that box, so the "scored at full weight, not 0" note is false there. I will skip the note only when the series has a box (box >= 0) and the weight is exactly 0. Any other weight that is not 1, and a weight of 0 on a series without a box, still gets the note.

Tests should pin these down: 57.021464 and a tolerance like 0.00015 are written verbatim; num_results equals the kept lines when nothing is filtered and equals numResults when something is; and no ion note appears for a ticked box with weight 0.